When a JSON response names a charset in its Content-Type that the platform's converter does not know, reading the body fails with "The character set '…' of the content is not supported", and the whole request is lost. JSON is defined as UTF-8 (RFC 8259), and other JSON readers simply ignore a label they do not know. Reading such a body should treat the unknown label as if no charset had been given: UTF-8, or UTF-16 when a byte-order mark says so. Known charsets such as ISO-8859-1 should still be honoured, and non-JSON bodies should keep failing on unknown charsets as they do now.

Today DecodeText settles on a charset name. It lower-cases the given charset. When the charset is empty it sniffs a UTF-16 LE or BE byte-order mark and otherwise falls back to UTF-8. UTF-8 it returns directly after stripping a UTF-8 BOM. For an unmarked "utf-16" or "unicode" it picks an endianness from the BOM, and it strips a matching UTF-16 BOM. Everything else goes to Convert, which calls iconv_open and throws a runtime_error when iconv returns the error handle. ReadBodyAsText pulls the charset out of Content-Type through CharsetOf and hands it to DecodeText. So any unrecognised label is fatal, and there is no way to ask for a softer reading.

The cause is that "unknown charset" is signalled by an exception thrown deep in Convert. A JSON path cannot tell that failure apart from other runtime errors unless it catches broadly, and I do not want that. I'd rather have Convert return an empty optional when iconv_open fails. The whole name-resolution body of DecodeText then moves into a TryDecodeText helper that returns nothing for an unknown charset. DecodeText becomes a thin wrapper that throws the same message as before. The message uses Lower(*charset), which matches the name Convert used to print. Dereferencing charset there is fine: TryDecodeText only returns nothing when Convert fails, and that only happens after a non-empty charset was given. An empty or absent charset always resolves to utf-8 or utf-16le/be, which succeed or go through iconv with names it knows.

A new ReadJsonBodyAsText tries TryDecodeText with the header's charset. When that yields nothing, it falls back to DecodeText with no charset, so BOM sniffing and the UTF-8 default apply exactly as for an unlabelled body. I also pull the Content-Type lookup into a CharsetOfBody helper so both readers share it. I considered catching the exception inside the JSON reader instead. But that would also swallow real conversion problems, and it would rely on a message string, so an optional is cleaner.

There are edge cases. A known but wrong label, such as ISO-8859-1 on UTF-8 bytes, is still honoured, because only unknown names fall back. An unknown label on UTF-16 LE content with a BOM should decode as UTF-16 with the BOM stripped. Plain UTF-8 under an unknown label passes through unchanged. Invalid bytes inside a known charset keep whatever handling Convert's loop already has, since I do not touch that part.

The header has to declare ReadJsonBodyAsText with a comment explaining the RFC 8259 rationale. The callers that read JSON responses, probably the WebDAV or API clients, still need a look so they switch to the new reader. Non-JSON bodies should stay on ReadBodyAsText.

A test should set a bogus charset label on application/json and check three things. UTF-8 with a non-ASCII character comes back unchanged. A UTF-16 LE body with a BOM becomes "{}". And with ISO-8859-1, a byte 0xFC becomes the UTF-8 "ü", so known charsets are still applied.